Each screen module keeps its own small palette of colour numbers under its own names. This store terminal screen uses "Normal", "Bright" and "White", while other screens have their own "Grey", "Green", "BoxColour" and so on. These overlap and can drift apart, so the same colour has different names in different places. Worse, a screen's private name can clash with a project-wide colour name. The terminal screen should draw with the project's shared named colours, and every frame, tab, dotted box and highlight must look exactly as it does now.

Right now this file declares three colour constants in its anonymous namespace: Normal as 2, Bright as 10 and White as 15. Normal is the dim colour for DottedRect and for the unlit side of Lit. Bright draws the main frame in DrawMainFrame, the selected tab notch in DrawSectionTabs, the open bottom edge of an active page tab in DrawPageTab, and the lit side of Lit. White draws things like the advert box corners. The names say nothing about which colour they are. "Normal" and "Bright" only mean green and light green on this screen.

The other screen modules are being moved onto shared colour names such as Green, LightGrey, LightBlue, Red and White, and their local duplicates are going away. That move creates a real problem for this file. If a shared White or Green is visible here while the anonymous namespace still defines its own White, every unqualified use becomes ambiguous or depends on shadowing. So I drop the local trio and use the shared names directly: Green where Normal was, LightGreen where Bright was, and the shared White where the local one was. I still need to confirm the header that provides these names is already included here, or add it.

I could keep Normal and Bright as aliases defined from the shared names, the way the compile menu keeps TextColour defined as LightGrey. Those aliases would add nothing, though. They are used only in this file, and each one maps to exactly one colour. Writing LightGreen at each call site makes the frame's colour plain to see. Lit keeps its shape and now returns LightGreen when on and Green when off.

The main risk is a value mismatch. The shared Green must be 2, LightGreen must be 10, and White must be 15, or the screen will quietly change colour. The quest screen's removed local Green was also 2, which is a good sign, but I still want to read the shared definitions to be sure. Hotspot colouring in DrawPageTab still goes through its colour parameter, and that parameter probably comes from Lit, so it follows the same mapping. The Vertical and HorizontalGlyph constants stay as they are, because they are glyphs, not colours.

A test should check that the rendered cell attributes stay the same. DottedRect cells should be attribute 2. The main frame's corners and columns at x 20, 65 and 75 should be 10. The selected section tab notch and the active page tab's bottom edge should be 10. The advert box text should be 15. Lit(true) and Lit(false) should return 10 and 2. A plain compile check is also worth keeping, so that no ambiguous colour name is left in any translation unit that includes the shared palette.